When the panelled band factorization runs, it first fills the pivot word of every row of SKR with that row's assembled diagonal, before any pivot is taken. If a pivot fails partway through, the routine returns early, but the SKR rows past the failing equation are no longer as the caller left them. SKR should be written only row by row, as each pivot is taken. The loss-of-significance check must keep comparing each reduced pivot against that equation's assembled diagonal, and the failure index returned must not change.

Right now the panelled routine copies k[i*mb] into kr[i*mb] for every row up front. It does this so that pivot_step can compare the reduced pivot ki[0] against kLost times |ri[0]|, that is, against the assembled diagonal, just before it overwrites ri[0] with d. The check works, but it ties the pivot test to SKR's contents. It also writes every SKR row before the factorization reaches it. On an early return from the panel loop, each row beyond the failing equation already holds a diagonal copy, even though it never took a pivot.

I can't use k itself to find the assembled value either. By the time row i reaches its pivot step, the updates from earlier panels and from the earlier pivots of its own panel, applied through panel_row, have already changed ki[0]. So the assembled diagonals need their own storage, taken before the first panel starts. My plan is to copy them into a local std::vector<double> of length NEQ and pass the relevant value into pivot_step as a separate argument. pivot_step then stops reading ri[0] before writing it. The scratch tail at k + NEQ*mb that panel_row uses is tempting, but I don't know its size or how long its contents must survive, so a dedicated vector is the safer choice. It costs one allocation of NEQ doubles per call, which is small next to the factorization.

The unpanelled loop also calls pivot_step, so it has to pass something for the new argument. Giving it ri[0] keeps its current behaviour exactly. Whether SKR already holds the assembled diagonal at that point on that path, and whether that path should get the same treatment, still needs a look. The failure convention stays as it is: -1 from pivot_step becomes i + 1 from the caller. The NaN-rejecting form of the comparison also stays as it is.

A test should build a positive-definite band system large enough to span several panels (NEQ greater than kPanel) and check that the factors match the unpanelled routine. A second case should reduce a diagonal to near-zero in the second or a later panel, check that the returned index is that equation plus one, and fill SKR with sentinels beforehand to confirm that rows past the failure keep them. A NaN diagonal should still fail.